The solver only models a single broadband resonator from group IPARM, so a machine's real impedance budget cannot be described. Users want an optional sixth input group that holds several resonators, a resistive wall and a measured impedance table read from a file. A bad table or one that does not reach far enough should stop the run, or warn, before the scan starts.

Today computeAndReport runs checkRunParameters, computes the derived quantities, checks the current count when the tables get filled, writes the bunch parameters, checks the run limits and then starts CurrentScan. None of this knows about a budget. The reading, the optional ZPARM in RunParameters and the parameter checks inside checkRunParameters are being handled elsewhere. What this driver still has to do is load the table file and warn about how far it reaches. I load the table right after checkRunParameters passes. That way a missing or malformed file, whose error names the file and line, stops the run through stopRun before any derived quantity is computed. The path is relative to p.INFILE, so loadImpedanceTable gets both. Runs without ZPARM skip this step entirely.

The reach warning needs the derived bunch length and spectrum. So it goes after checkRunLimits, once the run is known to go ahead and before the scan. It writes to both the listing and the error stream and does not stop the run. Both helpers come from budget_checks.hpp. Tests should pin down that a run with no ZPARM behaves as before, that a bad table stops the run with its message, and that a table that is too short only warns.